The names under which monitoring commands are written to the call log ("Envia Pedido", "Envia Carga", "Processa Retorno", "Autenticação", "Envia", "Resolve", "Cancela", "Cancela Rota") are typed out as literals twice. They appear once where each command logs itself and again where the console compares a logged row's name to decide which command to run again. If one copy changes or is mistyped and the other is not, a logged row quietly stops being retryable and falls through to the "cannot be re-sent" refusal. Each name should be defined in one place, so that the logging side and the retry side cannot drift apart.

MonitoringCommands names each command with a QStringLiteral when it calls m_client.runCommand. That covers enviaPedido, enviaCarga, processaRetorno and autentica. The four trip commands (envia, resolve, cancela, cancelaRotas) pass their literal into tripOperation, which takes a const QString& and forwards it to runCommand. On the other side, LogRetry::runCommand compares entry.comando against the same text. It uses u"Autenticação" for authentication and QLatin1String for the rest, then dispatches to the matching MonitoringCommands method. The only link between the two sides is that the literals happen to be spelled the same. Even the comment on LoggedCommand repeats the list by hand. An accented character like the one in "Autenticação" is exactly where copies tend to diverge.

The home for these names is LoggedCommand, the struct that already describes what a logged command was doing and already holds the Subject enum. I'll give it static constexpr QStringView members built from u"..." literals. They need no allocation, can be compile-time constants in a header, and QString compares directly against a QStringView, so LogRetry's checks become comando == LoggedCommand::EnviaPedido and so on. An enum mapped to strings was an option, but the log stores free text in comando and the retry code matches on that text. Named string constants match how the data is really used, and the refusal message for an unknown command keeps working unchanged. The comment's hand-kept list then goes away, since the constants are the list.

In MonitoringCommands, runCommand still takes a QString for the command name, so the direct callers pass LoggedCommand::X.toString(). tripOperation now takes a QStringView instead of a const QString&, so the four trip wrappers pass the constants as they are. Only at the runCommand call inside tripOperation does the view become a QString. Changing tripOperation's signature means updating its private declaration in the header too. The header with LoggedCommand needs QStringView included. I'll leave runCommand's signature alone, because it may have other callers and widening the change isn't needed here.

Behaviour should stay the same. The text written to the log must be byte-for-byte what it was, so rows logged before this change still match on retry. That is the main thing to check when typing the constants, especially "Autenticação" with its cedilla and tilde as UTF-16. The empty comando still maps to autentica, and the refusal branch for unknown names is untouched. A QStringView of a string literal points at static storage, so holding it across the runCommand call has no lifetime concern.

I should also search the rest of the project for other places that spell these names as literals, such as log queries, filters or display code. Those probably should switch to the constants as well, but they need a look before touching.

A test should cover the round trip. Running each MonitoringCommands entry point should log a comando that LogRetry::runCommand then routes back to the same method. That pins down the coupling these constants exist to protect. Separately, a check that each constant equals the exact legacy string, Autenticação included, guards compatibility with rows already stored in the log.